The CD input component can only give its table of contents one track at a time, through separate calls. Batch verification needs every track's start, data flag and pregap (INDEX 00) plus the lead-out, all from a single reading of the disc. Pregaps from an image's cue sheet are not reported at all today. The CD input tests should also check this whole-disc view against the twelve-track test image.

Today TCDIn offers TracksCount and Tracks(Track). Tracks converts sectors into a TTrackInfo of minutes, seconds and frames, so a consumer asking for the whole table makes many separate reads under the drive lock. The pregap never reaches TCDIn. The libcdio ReadToc keeps only the INDEX 01 lsn and the audio flag, and the rip layer has no call that exposes INDEX 00. Verifying a rip against a checksum database needs exact sector starts, the lead-out and the pregaps, so I am adding several pieces. TTocTrack gets a Pregap filled from cdio_get_track_pregap_lsn, kept only when it is valid and lies before the lsn. CR_GetTrackPregap returns -1 outside the table. TableOfContents reads the table once under the lock, with one TTocEntry per track and then the lead-out. It returns an empty vector when CR_ReadToc fails, and it treats a missing CR_GetTrackPregap entry point as -1.

The test for TCDIn should check exactly 13 entries for the twelve-track image. Each track's number, start and data flag must match the layout. Its pregap must equal the start minus the spec's pregap when there is one, else -1. The last entry must be 0xAA at Layout.LeadOut, not data, with pregap -1.